The node checker recognises a V2Ray transport only under one spelling, such as "tcp". Nodes that give a client's other name for it, such as "DS" or "websocket", or use a different letter case, are not matched. Such nodes should get the same V2Ray 4 verdict as the canonical form.

The findings table in NodeCheckTest pins each node line to the verdict the checker draws. A vmess node on "tcp" with "none" currently comes out as LEGACY plus fine("V2Ray 4"). I want a vmess node whose transport is written "DS" or "websocket" to reach that same verdict. Today these spellings probably do not match any transport the checker knows, so they likely draw a different finding. I still need to look at how the checker reads the transport field. The fix belongs there: fold the known aliases into one canonical transport name, compared without regard to case, before any rule runs. That is better than adding a check for each alias in every rule, which would repeat the mapping and drift over time.

The mapping must keep unknown transports unknown and must not change the canonical names. The test adds "DS" and "websocket" rows next to the "tcp" row and expects the identical verdict. "DS" being upper case also covers the case-insensitive comparison.